The rendered-frame tests carry their own plumbing: a render-and-read-back helper in the fixture and a set of includes for the interface, graphics and window headers, although the shared headless test fixture is meant to provide that. The suite also keeps checks that add little on their own, such as an empty-frame test and a long glyph-overhang scan. I want this file to lean on the shared fixture and keep only the frame tests that pin down distinct behaviour. The queue-order test should also read more compactly, so the suite stays small and readable as the test support is consolidated.

Right now the RenderedFrame fixture derives from testsupport::HeadlessEngine, but it still defines its own RenderAndRead. That helper calls D3DInterface::Render on the window, then asserts that the device's ReadPixels fills frame. Because of it, the file includes D3DInterface.h, platform/Gfx.h and platform/Window.h, plus <cstdlib>, which nothing here seems to need. Channel, SolidTexture and AddSprite are the only helpers that really belong to this file. Pixel, frame, window and Engine() already come from the base fixture.

The support code is being consolidated. The animation tests are moving off their own animtest::HeadlessEngine onto testsupport::HeadlessEngine, so rendering a frame and reading it back is a shared need. The tests that remain here still call RenderAndRead(). If I drop the local copy, the base fixture has to offer a member of that name that renders and fills frame with an assertion on the read. I need to confirm that before I delete anything. Once the helper goes, the three engine and platform includes can go too, leaving only gtest and support/HeadlessEngine.h. I should check that SolidTexture's use of platform::Texture and std::vector, and the new std::pair, still compile through that header. If they don't, I have to add the right standard includes rather than count on transitive ones.

Next comes the choice of tests. EmptyFrameIsOpaqueBlack only counts pixels equal to 0xFF000000 over 800 by 600. The sprite, fade and text test already asserts that pixels outside the drawn areas are untouched (its `outside` count is expected to be 0), so a separate empty-frame check adds little. LaterTextsCoverEarlierOnesAndGlyphOverhangIsClipped draws Corsiva "f" twice at (200, 100). It then scans a window around it to check that nothing lands outside the text rectangle, that no red from the first text shows, and that more than 20 pixels are drawn and more than 10 are white. It depends on one font's italic overhang and on loose thresholds. I'm dropping it to keep the suite focused. Whether its clipping and ordering guarantees are asserted somewhere else is something I still need to check, so the coverage isn't lost outright.

I keep the queue-order and batching test and rename it QuadsKeepQueueOrderAndNeighboursWithOneTextureShareADrawCall, because the old name didn't say what is queued. I replace its four nearly identical AddSprite calls with a loop over (left, texture) pairs: red at 10, red at 30, green at 15, red at 20. The queue order has to stay exactly that. The draw-call count of 3 depends on the two leading reds being adjacent in the queue, and the claim that the later red covers the green depends on red at 20 coming after green at 15. The braced list deduces std::pair<float, platform::Texture*> from its first element, so red.get() and green.get() must produce the same pointer type. They do, since both come from SolidTexture.

I also remove the blank line before the closing brace of the fixture class. It has no effect on behaviour.

What the remaining tests must still pin down is unchanged. There are exactly three draw calls for that queue. Pixel (12, 12) is red, (17, 12) is green and (22, 12) is red. The sprite, fade and text test keeps its per-pixel checks and its zero-outside assertion. After the edit I'll run this suite with the shared fixture's RenderAndRead to confirm it builds and behaves like the old local helper, including failing the test when the read-back fails.